Each program reports its version differently today. The main app's window title and About box show a fixed "v3.9999/vOE2" plus a compile date and time. The simulator says "0.1.0", and wavix-sdf has no --version at all. They should all report one project version, and building the same source twice should give identical output.

In this file, main sets the application version from the WAVIX_VERSION macro. The --version branch prints "wavix %s" with that same macro. Elsewhere the title and About text are assembled from hard-coded numbers and __DATE__/__TIME__, so the visible version drifts from the real one. The build stamp also makes two builds of the same source differ. I want every program to read one function, WavixVersion(), from core/support/version.h, instead of each translation unit expanding a macro. Then only one place needs the macro or generated value, and changing the version does not force every consumer to be redefined or rebuilt.

Here I include the header and replace both uses with WavixVersion(). Qt gets it through QString::fromLatin1, and printf takes the C string as is. The sdf tool, the sim parser, the About dialog and the window title need the same treatment. A test should check that the sim --version text and the main --version output both carry WavixVersion() exactly, with no date in them.